Two problems with the task log. A task whose log level (TipoLog) was never set gets no log lines at all, but the task record treats an unset level as "log everything". The two should agree, both when an entry reads the level itself and when a run reads it once. Also, a message longer than the MENSAGEM column's 4000 characters does not fit, and the detail is lost. A long message should be stored cut to fit, never splitting a multibyte character, with its full text kept as the entry's attachment when the entry has no attachment of its own.

Today LerNivel runs "Select TipoLog From Tarefa Where IDTarefa = :ID". It returns tlNenhum when the task has no row, and otherwise returns AsInteger of the first column. When TipoLog is null, that integer is probably 0, which is tlNenhum, so Escreve drops every line for the task. The task record reads a null level as everything. I want a missing row to still mean "nothing" and a null column to mean tlTudo. The comment above LerNivel says levels are also read once by a run for the entries of its thread. That path probably goes through the same function, so fixing the null there should cover both ways of reading the level. I still need to confirm that.

The second problem is in TLogTarefa::Salvar. It masks FMenssagem and hands the whole string to MENSAGEM, which holds 4000 characters. Anything longer is probably either rejected by the database or silently cut, and either way the tail of the message is lost. I don't want to widen the column. The log's readers are built around it, and some of the code sending messages already trims what it quotes to 4000.

I'll cut by characters, not bytes. Messages are UTF-8 with accents ("Duração"), so a byte cut could split a character and store invalid text. A small helper walks the string and counts only bytes that don't match the 10xxxxxx continuation pattern. When it reaches the start of the character after the limit, it returns everything before it. A message of exactly 4000 characters stays whole. Masking happens before the cut, so a secret that straddles the boundary is still masked, and the full text I keep is the masked one.

The full text goes into ARQUIVO, but only when FArquivo is null and the cut actually shortened the string. An existing attachment is the entry's own content, and I won't overwrite it. The extra stream has to outlive both write paths. Holding it in a std::optional<TStringStream> local, with a pointer that is either FArquivo or that stream, lets the insert branch (new FID) and the dataset branch (existing entry) both use the same pointer. Both branches must switch from FArquivo to that pointer, or an update would lose the full text.

Some edge cases. An empty message gives an empty cut and no attachment. A short message with an attachment is unchanged. The byte-size comparison between cut and whole is enough to detect a cut, because the helper only ever returns a prefix. Stray continuation bytes with no lead byte are simply not counted, which is harmless.

Tests should run each level case both with the entry reading its own level and with a run's level read held (TNivelLogDaExecucao). They should include a null TipoLog for both an OK line and a failure, which should now be written. For long messages, they should check a message cut to exactly 4000 characters when multibyte characters sit at the boundary, the full masked text in ARQUIVO when there was no attachment, and an existing attachment left untouched. A message at exactly the limit should stay uncut and get no attachment.